Process switches never produce any music. Whenever a process asks to play a track, check whether one is playing, or read or change the music volume, nothing happens: playback calls are dropped, every track reports as not playing, and the volume always reads 127. Now that a sound engine exists, these calls should reach it by default, so that games get music without each one installing its own service. Tests must still be able to substitute a recording service, and clearing the override should bring back the default behaviour.

Right now the process manager state holds a built-in `ProcessMusicService` that does nothing. `PlayMusic` and `SetMusicVolume` are empty, `IsMusicPlaying` returns false, and `GetMusicVolume` returns 127. `State().music` points at it unless something else is installed. `Process_SetMusicService` reports that default as null when it returns the previous service, and it falls back to the default when it is given null. That was only a placeholder until a sound engine could be wired in. The wiring now exists as `RSound`, so the silent default is the only thing between process switches and actual music.

I'll turn the default into a thin forwarder. Each of the four methods calls the matching `RSound` function and passes the track name, fade time and volume straight through. I could have installed an `RSound`-backed service from startup code instead. But then every entry point would need to remember to do it, and a null reset would still land on silence. Making the built-in default the engine keeps the install/restore contract intact. A null argument still means "the default", and the default is still reported back as null.

Something to keep in mind: the engine may not be started when a process switch happens early on. I expect `RSound` to ignore these calls until it starts. That needs a check, including what `GetMusicVolume` and `IsMusicPlaying` return in that state. The header comments need to say that the default is now the sound engine. Tests should confirm that installing a recording service still catches the calls, and that resetting with null returns the previous service and sends calls back to `RSound`.